When the machine powers on twice in quick succession, or a run dies partway, the first power-on commands of a day can run more than once. A timed moment can also be run by two processes at once. The date check and its update need to be one step across processes, so each day and each moment is handled only once.

Today runPowerOnCommands reads the last run date, executes every due command, and only at the end calls saveLastRunDate. While a command is still showing a message, a second power-on sees the old date and repeats the day's commands. If the run dies before the end, the date is never saved, so the next power-on repeats them too. The only cross-process lock now is the mutex that incrementCounter opens privately inside its own body. I want to lift that mutex into a scoped SettingsLock in the settings store header, built on MutexLock, so callers can hold it around several reads and writes.

I want to reuse the same mutex instead of adding a second one. That way counters and claims serialise against each other, and one named mutex stays open for the life of the process. I read the date and save the new one under the lock before any command runs. Timed runs probably need the same kind of claim around NextScheduled, which is why held() is exposed. A test should start two runs together and check that each first-of-day command runs exactly once.